Scripts that drive the simulated phone have no way to change how the phone reaches the network. They can rotate it or background it, but they cannot switch between wifi, cellular or no connection. That makes network-dependent behaviour impossible to exercise. Scripts should be able to do this.

Driver::execute reads a verb and its argument and hands each one to a Phone method: "rotate" goes to phone_.rotate, "background" to enterBackground, and so on. Each method other than screen returns a problem string, and an empty string means success. There is no verb for the network, so the reachability the application sees cannot be changed from a script. I'm adding a "network" verb that passes its argument to a new Phone::setNetwork. That method maps "wifi", "cellular" and "none" onto platform::NetworkReachability and sets it on DeviceProfile::current().

Validation stays in Phone, as it does for rotate. Any other word returns a message naming the accepted values, so the driver needs no special handling. The help text also gets a line for the verb. A test should check that each of the three values changes the reachability the application observes. It should also check that a bad word, such as "lte", produces the error message and changes nothing.